Calls and signals crossing between the run's thread, the writer's store thread and the windows are made in several ad-hoc ways in the run code. Some use invokeMethod with the default connection, some block with a queued connection, some are plain emits, and some are signal-to-signal relays. The writer is also deleted only through deleteLater when its thread finishes. I want every thread crossing in the run, the writer and their tests made in one uniform, visible way, and the writer destroyed on its own thread at a known point in shutdown, so threading mistakes are easy to find.

Today LoadRun talks to its ReadingRecorder, which it moves to m_storeThread, in mixed styles. attachReadingTable and applySettings post with QMetaObject::invokeMethod on the default connection. The destructor flushes through Qt::BlockingQueuedConnection. The recorder's four signals are relayed into LoadRun's signals by signal-to-signal connects. Everything LoadRun says to the windows (portOpened, pollSent, readingTaken, linkLost and the rest) is a bare emit, even though the run lives on its own thread in the tests and listeners sit elsewhere. None of this is wrong in itself, but at a call site you can't tell a crossing from a local call. The tests repeat the same mix: a local onThreadOf helper picks Direct or BlockingQueued, and pollOnce and deliver use their own forms.

I'll put three small helpers in one header and use them everywhere. post runs a callable on an object's thread without waiting. callAndWait runs it there and waits. emitAcross emits a given signal of an object, by member pointer, when the signal is meant to be heard on another thread. Each crossing then has a name that can be searched for and, if needed, checked in one place. I'd rather do that than simply make every invokeMethod explicit about its connection type, because bare emits would still look like local calls. The recorder relays become lambdas with `this` as context that call emitAcross on LoadRun's own signals. Because the context is the run, those lambdas still run on the run's thread, as the relayed signals did before. ReadingRecorder's own emits go through emitAcross too.

Shutdown changes the most. Instead of connecting QThread::finished to deleteLater and hoping deferred deletion happens as the thread winds down, the destructor calls callAndWait once. The recorder flushes with kExitFlushMs and then deletes itself inside that call, still on the store thread. Only after that does it quit and wait for the thread. Destruction then sits at a fixed point, ordered after the last flush, and the recorder's timer and table are torn down on the thread that owns them.

There are edge cases. onThreadOf in the window test fell back to a direct call when already on the target thread, and callAndWait has to do the same, or a blocking queued call to one's own thread will deadlock. The destructor relies on m_storeThread still running, which holds because it starts in the constructor and stops only in the destructor, after that call. applySettings copies interval into the lambda rather than reading m_pollIntervalMs on the other thread, and that stays as it is.

Other things need to change too. Settings now lock with std::lock_guard, so m_settingsMutex in the header must become a std::mutex, probably mutable since settings() is const. That needs a look. The tests that drive a run on a thread switch their call and finish paths to post and callAndWait. The window test delivers chunkReceived and hangupRequested via emitAcross on the SerialLink. The Bench attaches the table with post.

For tests, QSignalSpy on a run living elsewhere is replaced by a spy that receives on the test's thread, here QueuedSpy. The existing tests should still pass: locked-table backlog, silence told once each way, link lost and back, and stopping at minimum voltage even when storing fails. I also want a check that closing a run with readings still waiting flushes them and ends cleanly, with the recorder gone before the store thread stops.